The app's self-update downloads the whole installer into memory before saving it. Large installers then sit in RAM for the length of the download, and a body that runs past the announced size is only noticed late. The installer should instead stream to disk as it arrives and be checked against its announced size and MD5. A failed or refused download must never leave a partial file behind.

Today GetUrlThread runs PerformUrlRequest with a spec built from the URL, headers, POST flag and wantBytes. For a 200 reply asked for as bytes, the body ends up in UrlRequestResult::data, a MemoryBlock. DownloadAppUpdate then passes that block to SaveAppUpdateAndInstall. I want the request layer to take a target file and write the body there as it comes. It should also report the length and a lower-case hex MD5 so the caller never has to reread the file. The result struct gains those two fields, and GetUrlThread gains a setter that is only valid before launch. I'm adding a separate StartUrlDownloadToFile rather than another UrlRequestKind, because a file needs a path argument that the other kinds don't. That entry point mirrors StartUrlRequest, with wantBytes set to true.

Edge cases: an endless or over-long body, and a cut body, must fail with no file left. Any existing file must be replaced. A 404 still returns its text with no file. A write failure needs its own error so the caller can report a save failure. The caller also has to create the updates folder first and pass the new arguments to SaveAppUpdateAndInstall. Tests should cover each case, including that data stays empty and the written bytes match.